Container-query units (cqw, cqh, cqi, cqb, cqmin, cqmax) are refused in ordinary declarations. They are accepted only inside grid track lists. So "width: 10cqw" or "font-size: 10cqw" is dropped, even though the engine already resolves these units for font sizes. They should be accepted as lengths everywhere.

Today ParseLengthToken rejects any dimension whose unit passes IsGridOnlyUnit unless kCssGridTrack is set. That helper lumps fr together with the cq* range, and the comment on kCssGridTrack says container sizes are unknown to the engine. That is no longer true: font sizes already resolve cq units against the nearest ancestor's width. I'll drop the helper and refuse only fr outside track lists, because "width: 1fr" would otherwise reach layout as 1 px. I'll also update the kCssGridTrack comment so it speaks of fr alone. Negative cq values still fail under kCssNonNegative.

Media queries call ParseLengthToken with kCssLength and would now let cq lengths through. Container units measure boxes, not the media, so ConvertValue has to reject the cqw..cqmax range itself. Tests should cover the following. Every cq unit parses in any case without the grid flag, and "-2cqw" is refused with the non-negative flag. Declarations resolve cq units, and fr stays refused outside grids. Media features with cq values evaluate false.